The generated lead melodies do not sound composed. A phrase can wander off to the top or bottom of its range and stay there, and it often sits on the same pitch three or more times in a row, which sounds stuck rather than melodic. At the end of the tune, the last bar of the final phrase still plays its own notes while the closing home note is held over it, so the ending sounds muddy instead of resolved. Melodies should stay mostly stepwise around the middle of their range, avoid long runs of one repeated note, and end on the home note alone.

Right now the non-rhythmic branch of the phrase builder picks a random move from a table of nine entries. The table includes 0, so a note can simply repeat. The result is clamped to -1..10 and nothing pulls the line back. The walk therefore drifts freely and piles up at the clamp edges, and the zero move together with clamping produces repeated pitches. `playPhrase` always plays every note of the phrase. In the last phrase, the caller also adds a held `key(7)` at `at + 3 * bar`, so that held note lands on top of whatever the phrase has in bar 4.

For the walk, I'll drop the zero move and keep steps twice as likely as thirds, with ±3 now and then. I'll also add a soft lean instead of a hard wall: when `d >= 6` and the move goes up, or `d <= 0` and it goes down, the move is flipped two times out of three. That keeps some reach beyond the middle without a fixed ceiling doing all the shaping. The clamp stays as a safety net at -2..9. Repeats can still happen, through clamping or the cadence rule, so after both branches I'll add a guard. If the previous two notes already equal `d`, it moves one degree toward the middle (down from 4 and above, up otherwise). This can also touch the answer's cadence note, so I should check that the ending still reads as the chord root.

For the ending, the phrase should stop where the held note begins rather than the held note being dropped. I'll give `playPhrase` an eighth cutoff that defaults to 32, so other callers keep their behaviour. For sections A, B and V I'll pass 24 when `lastPhrase` is true. Notes that start at eighth 24 or later are skipped. A note starting earlier but ringing into bar 4 is kept, which is probably acceptable.

Tests, with a fixed seed: every generated degree lies within -2..9, and no phrase has three equal consecutive degrees. The final phrase should emit no phrase note starting at or after eighth 24, leaving only the held home note there. Non-final phrases should be unchanged in length.